In MainWindow::Execute, the Keyboard Shortcuts and About commands are filed under the comment "Dialogs that come with a later version of the window", which misreads them as deferred. They should sit with the ordinary commands so the switch reads truthfully. Behaviour must not change.

Execute dispatches each Command through one switch. Every case ends in break, so the order of the cases has no effect on what runs. After the comment about dialogs that come with a later version of the window, the switch lists Settings, SpanStatistics, KeyboardShortcuts and About. The last two call the free functions ShowKeyboardShortcuts and ShowAbout. They are probably not tied to any later window work the way OnProgramSettings and OnSpanStatistics seem to be. Keeping them under that comment tells the next reader something false about their status.

The fix is to move both cases up, after Plot and before the document settings cases, and leave their bodies as they are. I keep the comment and its two remaining cases because the comment still describes those correctly. Deleting the comment would lose that note. Nothing after the switch depends on case order: SetNumberFormat and UpdateCommandStates run the same way for every command. Because of that, a test only needs to confirm that both commands still open their dialogs, with the shortcuts dialog built from m_commands.ActionsInOrder().